Saving a whole file, whether a document through CMirrorFile or a profile or registry file written by the platform, does not keep the file the user named. A name that is a symbolic link stops being a link. A file with a second (hard-linked) name ends up with the names holding different contents. A private file can come back readable by others. Saving should change the file the name stands for, keep links and every name on the new contents, keep permission bits and, where possible, owner and group. A drive too full for the write should leave the old contents whole. Any copy an interrupted save left behind should stay and be reported.

Today `host::SideFile` takes the host path as it is given, clears leftovers beside it and writes the new contents into a side file next to that name. It probably swaps that side file in by renaming it over the name. That works for a plain file with one name. It fails in three ways the user notices. For a symbolic link, the rename replaces the link with a regular file, and the target is never touched. For a file with two names, only one name moves to the new inode and the other keeps the old text. The side file is created with default permissions, so a 0600 or 0640 file's mode is lost. Both writers share this route: `CMirrorFile` for documents and `host::ReplaceHostFile` for profiles and registry files.

First I resolve the name to the file it stands for. I follow links with lstat and readlink, and resolve relative targets against the link's folder. I let a dangling link stand for its missing target, so the save creates it. I cap the depth so a looping link stands for itself. The target may also lie where no drive reaches, so this resolution must work on plain host paths rather than drive names.

Second, I keep the old mode. When the target exists, `SideFile` takes its permission bits, unless a mode was passed in. The side file is created 0600 while it is being written, so the new contents are never more readable than the old ones, and only then is it given the old bits. Where the process may do so, it also gets the old owner and group.

Third, a file with more than one name cannot be renamed over without splitting its names. Here I write in place instead. I first make a copy of the old contents beside it with the `.~old` suffix, then overwrite from offset zero, truncate and fsync. Only the growth needs free space, so I check that before writing. A full drive then fails with `ERROR_DISK_FULL` before any byte changes, and the copy is removed. If the process is killed half way, the `.~old` copy may be the only whole version, so later saves must leave it alone. `CMirrorFile::GetKeptCopy` reports it, also when asked through a link, so an application can tell the user on open. I keep the rename path for single-name files because it stays atomic, and overwriting in place for every file would give that up.

The tests should run every case through both writers, so the document path and the profile path cannot drift apart. For links, I want to pin down a relative link, a chain of two links, a dangling link that creates the target, and a link to a file outside every drive (with drive C unmapped). Each link stays a link, and no stray files are left in either folder.

For hard links, I check that both names read the new text and share the same inode, and that writing through either name works. The mode must survive a shorter write. A constrained `SetDriveFreeSpace` must leave both names on the old text, with no kept copy. For the kept copy, `GetKeptCopy` must answer through the file and the link, give nothing for the other hard name, and the copy must survive a save. For permissions, I loop over several modes, saving both directly and via a link, and check the owner only when running as root.